The design engine binding is a process-wide singleton that page windows, the preview container and the tests reach through a static accessor. The application object should own it, and page windows should get it passed in. That way tests can make their own bindings, and no code depends on hidden global state.

Today CChildFrame reaches the engine through DesignEngineBinding::instance() whenever it sets the edit mode or switches pages. Unloading goes through a static Unload. CZDPreviewContainer probably uses the same singleton. PageServices already carries the state that all pages share, such as textUpdates and designEditMode, and this header hands it out as designEditMode(). The natural place for the binding is a new reference in that struct. A designEngine() accessor next to designEditMode() then lets CChildFrame reach the engine through pages_ and give it to the preview container's constructor. I could keep the singleton and only hide it behind an accessor, but then tests could not build a standalone DesignEngineBinding.

The binding itself becomes a member of CKestrovaApp, and whatever builds PageServices has to pass it in, so that place needs a look. Each use of the static instance() or Unload() has to move, including the test fixtures, which should reach the binding through app().designEngine(). The tests should pin down two things. A locally built binding loads, fails quietly and unloads on its own. A page switch reaches the app-owned engine, seen by the recorded SetOutWindow and edit-mode calls.